The food database has no notion of a recipe. A dish made from several foods, such as a sauce or a pasta dish, can only be entered by hand-computing its values per 100 g. We want recipes stored in the database. Each recipe is a food whose values come from its ordered ingredients and grams, with an optional cooked weight that accounts for water lost or absorbed in cooking. Existing databases should gain this storage too, so that dishes stay correct when their ingredients change.

Today the schema module knows seven tables: alimenti, utenti and dieta, which every database holds, plus nutrienti, visite, piani and pianiRighe, which were added later. all() lists every table in creation order, and added() lists only the later ones, probably so that older databases get them created on open. To keep recipes I need two more tables, and I'll follow the layout that piani and pianiRighe already use. The first is ricette, keyed on Alimento, one recipe per food, with peso_cotto as a Float. A null peso_cotto means the dish weighs the sum of its ingredients. The second is ricette_ingredienti, with Ricetta, posizione, Alimento and grammi, keyed on Ricetta plus posizione so that ingredient order survives. I could store computed values in alimenti instead, but they'd go stale when an ingredient changes. Keeping the ingredients and computing on demand avoids that.

Both tables go at the end of all() and added(), after pianiRighe. That keeps existing creation order intact and lets old databases pick them up. The header needs the two declarations. Whatever loads and saves recipes still needs a look. The tests should pin down the per-100 g arithmetic: water changes with cooked weight, an unknown ingredient value makes the result unknown, a recipe can use another recipe as an ingredient, and the panel source reads "ricetta".